The plot code can draw onto a GDI+ canvas, but nothing checks that a whole chart comes out as a usable picture. We want a test which confirms that a laid-out chart is rendered as PNG bytes, that the bytes decode back to an image of the expected size, and that the content looks right: a white background, and the title in the fail colour when the chart reports a failure. This is the output people actually save and open.

The tests in this file cover the canvas: text is written in the shipped face and placed correctly about its anchor. A whole chart turned into an encoded picture is never checked. I want a test that builds a failing chart, with a "FAIL : F = 1.2104" title, a margin line and one two-point series called run.ASC. It renders the chart through the pictures header and checks that the result begins with the eight-byte PNG signature. It then decodes the bytes back into a Gdiplus::Bitmap, inside a GdiplusSession so that GDI+ is running, and expects 1200 by 700 pixels. The test does not measure the title's position or width. It reads the corner pixel to confirm the white background, then scans the top 80 rows for any pixel whose RGB equals 0xC62828, which I take to be the fail colour.

Checking only the colour, with the alpha masked off, keeps the test independent of font rasterisation and anti-aliasing. It still shows that the pass/fail flag reaches the title. Exact pixel comparison would break far too easily. There is one edge case: the title's core pixels must land exactly on 0xC62828 and not only on blended edge pixels. That is probably true for solid glyph strokes, but the scan stops at the first match, so a single pixel is enough. The dialog test helper also changes so that it reads column headings with LVM_GETCOLUMNW instead of going through the header control. That rewrite is separate from the picture test.